The effectiveness-factor calculation works out the numerical Thiele modulus by calling the rate routines without saying which kinetics evaluation point the running model uses. The models now hand a kinetics point through their marches. This calculation has to receive that point as well, so that pore-diffusion corrections come from the same kinetics as the rest of the run.

Today ComputeEffectivenessFactors(c, ui) gives the sulfuric-acid converter its fixed catalyst value. For other reactions it may call NumericalModulus. That routine sweeps the surface concentration of the limiting component from 0 to Cs, and at every step it calls ComputeRateConstants and ComputeReactionRates with only c and ui. Those rate routines now take a KineticsPoint, so the modulus has to get one from somewhere. One option is to rebuild the point inside this file from CaseData. I would rather take it as a parameter: the fixed-bed and fluid-bed drivers already derive `at` from the model row with KineticsPointOf(row) and pass it to the balances and the heat terms. Passing the same object keeps the modulus consistent with them.

So the header declaration changes, gains the kinetics_point include, and its comment says where the rates are evaluated. NumericalModulus takes `at` and forwards it. Every caller of ComputeEffectivenessFactors also needs the extra argument, which probably means the rate or residual code that is constructed with `at`; that still needs a look. A test should pin down that the numerical-modulus effectiveness factors match the run's kinetics point, and that the sulfuric-acid early return stays at 0.25411.